The helper that reports how much memory a large walk may use is hard to trust. It is named as if it returned physical memory, but it already caps the figure by the process's cgroup limit. It treats a MemAvailable value of zero the same as a missing line. Multiplying the kibibyte count by 1024 can overflow. Its file parsing is ad hoc. I want the helper renamed to say what it actually returns, with callers updated. Missing data and real zeros should be told apart, and huge values should saturate instead of wrapping, so the affordability check rests on sound numbers.

Today AvailablePhysicalMemory reads /proc/meminfo one token at a time. When it sees "MemAvailable:" it reads the next number and returns it times 1024, with 0 meaning "not found". If that comes back 0 it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. It then takes the smaller of that and CgroupHeadroom. CgroupHeadroom finds the "0::" line in /proc/self/cgroup and tries memory.max and memory.current in that folder, then in /sys/fs/cgroup itself. It returns the uint64 maximum when neither folder yields two numbers, which is how a "max" limit is treated. ReadNumber pulls one whitespace-delimited token, rejects anything that is not all digits, and streams it into the value.

The trouble is mostly in the signalling. MemAvailableBytes overloads 0 as "absent", so a kernel that truly reports 0 KiB sends us to sysconf, which measures something different. The kilobytes * 1024 product is unchecked and can wrap. CgroupHeadroom uses a sentinel maximum instead of saying "no limit found". The public name also says "physical" while the value is really "what this process may still allocate".

I will have every reader return a bool for success and write the number through an out-parameter. A single ParseUnsigned helper will skip leading spaces and tabs and run std::from_chars. That rejects "max", non-numeric text and out-of-range values in one place, which drops the istringstream and the hand-written digit loop. MemAvailable will read whole lines and match the key as a prefix. It saturates at UINT64_MAX when kib exceeds UINT64_MAX / 1024. OwnCgroupFolder will give the unified folder, or /sys/fs/cgroup when there is no "0::" line. CgroupHeadroom will then try that folder and the root, skipping a folder whose memory.max or memory.current does not parse. I considered keeping the maximum sentinel because the min() at the end reads neatly. But a bool keeps "no limit" distinct from a real number, and it matches the other readers.

Some edge cases keep their current behaviour. Limit at or below current still gives headroom 0. Since 0 is below any nonzero available figure, the result is then 0. The caller in RequireWalkFits treats 0 as "unknown" and lets the walk through, so this path behaves as it does today. If sysconf also fails, available stays 0 and the cgroup is not consulted. A MemAvailable line that is present but unparsable now counts as a failure and falls back to sysconf. A present line reading 0 is now taken at face value instead of triggering the fallback. from_chars accepts a numeric prefix, so trailing " kB" on the meminfo line is fine. A file with leading whitespace before the digits is also handled by the skip.

Beyond this file, the declaration in the platform header needs the new name AvailableMemoryBytes. The call in RequireWalkFits changes to match. I still need to check whether anything else in the project calls the old name, including bindings or tests. The includes change too: charconv comes in, and limits and sstream go.

A test should pin down several behaviours. The MemAvailable parse should read the value and saturate at a huge kibibyte count. It should report failure when the key is absent. A "max" memory.max should fall through to the root folder. limit ≤ current should yield headroom 0. The final figure should be the smaller of the two sources. These readers take fixed /proc and /sys paths, so exercising them probably needs a way to point them at fixture files. That needs a look before I write the tests. At minimum, a smoke test can check that AvailableMemoryBytes returns nonzero on a normal Linux host.